The engine's big working arrays pay a heavy price on every fresh large allocation: each stage maps new memory, and those pages have to be faulted in and cleared again even though an earlier stage just released pages of similar size. On machines that back memory lazily this shows up as time spent in every stage and in every repeat of a run. Released large blocks should be reused by later requests that fit, within a sensible memory bound of 4 GiB. Documentation should say that released memory is kept, and contents should still be treated as unset.

Today `allocateLarge` sends requests below `kMapFrom` to `malloc`. Anything larger gets its own anonymous mapping, over-mapped by one huge page so the block can start on a boundary. `releaseLarge` does the reverse: `free` for the small path, and `munmap` of `roundedUp(bytes)` for mapped blocks. Every large block therefore lives exactly as long as its owner. The next stage that wants a similar array starts from untouched pages, so the kernel has to fault them in and zero them again. That repeated first-touch cost is what I want to remove.

My plan is to keep released mappings in a process-wide cache and hand them out again. Any block whose length is at least the rounded request can serve it, and I pick the smallest such block. I also considered keying the cache by exact size, but stage arrays differ in size, so exact matches would be rare. A consequence of accepting larger blocks is that a block handed out may be longer than `roundedUp(bytes)` for the caller's request. The `bytes` that the caller passes back to `releaseLarge` can then no longer tell me how much to unmap or cache. So I record the true mapping length per live block, in a map from pointer to length, and `releaseLarge` stops using its size argument. Fresh mappings are recorded with `roundedUp(bytes)`, which is the same length the old code unmapped.

To keep idle memory bounded, a released block goes into the cache only if `total + length <= kCacheLimit` (4 GiB). Otherwise it is unmapped right away. The cache is small, so a linear scan over a vector is enough for the best-fit search. A single mutex guards the vector, the in-use map and the running total. `takeCached` and the later registration of the block take the lock separately. That is fine because a taken block has already left the free list. I move the mapping code into its own `mapHuge` helper in the anonymous namespace so that `allocateLarge` reads as: try the cache, otherwise map.

Some edge cases. The cache object is heap-allocated and never destroyed, because buffers may be released during static destruction at exit and must not touch a dead object. A null block still returns early, and the `malloc` path is unchanged. Reused pages keep whatever an earlier owner wrote. The header already says contents start unset, and callers probably rely on that rather than on zeroed memory, though that still deserves a check. A mapped block released without having come through `allocateLarge` would fail the length lookup, so every mapped release must come from this allocator.

The header comment on `LargeBuffer` should mention that released mappings are kept up to 4 GiB and reused. A test should pin down four things. Releasing a mapped block and then requesting the same size returns the same pointer. A smaller mapped request can receive a larger cached block, and releasing it caches or unmaps its full recorded length. Releases that would push the cached total past the limit unmap instead of caching. Small requests still go through `malloc`/`free`.